The C++ sources are formatted inconsistently. Include order drifts. Long signatures are sometimes wrapped with parameters aligned under the opening parenthesis and sometimes not. Empty bodies are written as {} in some places and { } in others. The code should follow one uniform style so that reviews show only real changes.

In this header the includes are not alphabetical: the output/hidden_files.h include sits above the two base includes. The declaration of JpegOutput::open wraps its parameters across three lines, aligned under the opening parenthesis. Other headers and sources mix the same styles, and empty constructor bodies appear as {} alongside { }. The cause is hand formatting with no single agreed rule. I want one wide column limit, sorted includes, continuation lines given a fixed indent rather than aligned to the parenthesis, and spaced empty braces.

So I sort the includes here and rewrap open's declaration with a fixed continuation indent. The same pass has to touch the related headers and sources: the HeifPhoto::decode, the temporary-file create, and writeJpegWithGainMap signatures, the Result constructors, and the long lambda calls in publish and writeFromMemory. None of this should change behaviour. The check is that the build still passes, the existing tests still pass, and a formatter run reports no further changes.